VrSession::Frame is only a placeholder: it ignores the phone UI, the settings, the pixel buffer and the flag, and just reports whether Init succeeded. No per-frame work happens at all. The session needs a real frame step so that it does useful work each frame.

Today the file defines Frame as a one-liner that returns initialized_ and does nothing with its PhoneUi, UiSettings, uint8_t* and bool arguments. Since the real per-frame logic will be substantial, I want it in its own source file rather than next to the setup and overlay code. So I drop the stub here, and the full definition goes elsewhere. I still need to check that the build picks up that new definition so the linker does not end up with zero or two copies. The new Frame should still return false when Init has not succeeded, so callers keep their current behaviour in that case.

The frame step will probably fill `candidates` each frame. I expect it may keep pointers or references to elements while it works, and a reallocation would leave those dangling. Reserving room for 10 in the constructor avoids reallocation and heap churn for up to ten entries. More than ten would still grow the vector, so the frame code must not keep element pointers across insertions. Tests should check that Frame returns false before Init, that it does real work after Init, and that `candidates` has capacity of at least 10 straight after construction.